When the program is started where there is no graphical session (over SSH, from a service, or with a platform forced that has no display), Qt fails on its own terms, with an English message about the platform plugin and an abort. Users cannot tell from that what is actually missing. Before Qt picks a platform, the program should say plainly, in German like the rest of its texts, which session is missing: X11, Wayland, or any graphical session at all. It should say nothing when the chosen platform needs no display, such as offscreen.

Right now nothing checks for a display before the Qt application object is built. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset, or the platform Qt is told to use has no display, Qt's platform plugin loading probably fails and aborts with its generic message. I want a check that runs first, so the program can name the missing session itself and can still show a message when no GUI can come up.

The check has to follow Qt's own choice of platform. A `-platform` or `--platform` argument wins over `QT_QPA_PLATFORM`. Without either, Qt tries what is available, so the only error is "no graphical session at all", meaning neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Empty values count as unset, because an empty `DISPLAY` connects to nothing. When the platform is named, only its own session counts. With `xcb`, a set `WAYLAND_DISPLAY` does not help, and with `wayland`, a set `DISPLAY` does not help. So the text must be specific: "Keine X11-Sitzung gefunden: DISPLAY ist nicht gesetzt." or the Wayland counterpart.

The platform string needs some care. Plugin options follow a colon, as in `xcb:nograb`, so only the part before it names the plugin. Wayland has variants such as `wayland-egl`, so I treat anything starting with `wayland` as Wayland. A semicolon list like `wayland;xcb` is a fallback chain. If any of its entries finds its display, that is fine. If none does, the general "no session" text fits better than one platform's text. Platforms like `offscreen`, `minimal` or `vnc` need no display at all, so for them the answer is empty. A `-platform` given as the last argument, with no value after it, names no platform. I read no further than argc, and the case falls back to the environment.

To keep this testable, I write it as `ui::missingSessionText(argc, argv, lookup)` in a new `ui/qt/display_session.h`. The lookup is a callable returning `const char*` or null, and the function returns the message, or an empty string when a platform will find its display. Passing the lookup in, rather than calling `getenv` directly, lets the test run all cases without touching the process environment, which the surrounding UI tests depend on (they set `QT_QPA_PLATFORM` themselves). The program's startup then has to call this before constructing the application and report the text. Exactly how it reports it without Qt still needs a look at the start code.

The test belongs with the other UI tests. It should be a table of environment maps and argument lists with the expected text. The cases are: nothing set, empty values, plain `DISPLAY` or `WAYLAND_DISPLAY`, `xcb` with only Wayland present, `xcb:nograb` with `DISPLAY`, `wayland` with only X11 present, `wayland-egl`, the `wayland;xcb` list with and without `DISPLAY`, `offscreen` and `minimal` in the environment, `-platform offscreen` and `--platform vnc` on the command line, the command line overriding the environment in both directions, and a dangling `-platform`.

Each case gets a `SCOPED_TRACE` built from its variables and arguments, so a failure in the loop shows which input it came from. The expected strings are written out in full in the test, so any wording drift shows up there. That matters because users read these messages.